The client find panel carries its own private helper that paints a widget's background in a solid colour, used for the panel frame and its title band. Other places in the program need the same kind of solid background. The program's colours should be painted one shared way, so that every screen fills its backgrounds identically and no file keeps a copy of the routine.

At present the find panel defines, in an anonymous namespace, a helper named paintBackground. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on setAutoFillBackground. The constructor applies it to the panel with Look::Frame, and buildLayout applies it to the title band with Look::CaptionBar. Since the colours already come from Look, the natural home for the routine is Look itself, as Look::paint(widget, colour). It should behave exactly like the local helper, so both calls change only in the name they use. Once the helper is gone, the QPainter include looks unused here and can go. I still need to check that nothing else in this file depends on it.

Look::paint has to exist with the same palette-and-autofill behaviour before this file can compile, and any other copies of this helper in other widgets probably ought to move to it too. A test should check that a widget painted this way reports autoFillBackground as true and that its palette's Window colour equals the colour passed in. For the find panel, the frame should come out in the Frame colour and the band in the CaptionBar colour.